pivotta-cli can only take files named one by one on the command line, and it can only write results into an output folder under the same name or replace the inputs. For real photo collections, users want to pass whole folders with -R, take names from a list with --files-from, keep the folder layout under -o DIR, and write results beside the inputs with --suffix TEXT. Planning must refuse any result that would land on an input or on another result, and its messages should follow the chosen message language instead of being fixed English.

Today PlanJobs loops over options.inputs as plain strings. TargetOf maps each one to a target: OUTPUT for a single file, the folder joined with the bare file name for -o, and the input itself for --in-place. After that, RefuseSharedTargets and InputOverwritten check for clashes. All of the plan's refusal and error texts are English literals built inline, including "not a file name", "given more than once", the shared-target text and the missing-folder text. This is what the new modes break. Names can now come from a folder walk or a list file, -o has to recreate subfolders, and a third way of naming results appears. The current text also bypasses the language setting that the message machinery already carries.

I want PlanJobs to stop knowing where names come from. I will have a collector (CollectInputs) return a list of InputFile entries. Each entry carries the path, the path relative to the walked folder (underFolder, empty for names given directly) and a refusal the collector has already decided. A collector error becomes plan.error and ends planning. A refusal from the collector is kept on the job, and any refused job has its target cleared. That way a skipped file probably cannot claim a target in the later clash checks, and InputOverwritten already skips jobs whose target is empty.

For naming I am adding WithSuffix, which inserts the text before the last dot of the file name only. A name without a dot, or whose only dot is the first character (such as ".jpg"), gets the text at its end. With an empty suffix the function returns the name unchanged, so plain -o keeps its old result. For -o, I strip the file name off underFolder, or off the bare name when underFolder is empty, and append the suffixed name. That gives DIR/2024/a.jpg for FOLDER/2024/a.jpg. The new BesideInput mode does the same thing against input.path itself. I considered treating BesideInput as -o with each input's own folder. I prefer not to, because the check that an output folder "holds the input" would then fire for every file. A separate mode keeps each meaning clear. Jobs get makeFolders only under -o with a non-empty underFolder. The code that writes results still needs a look to make sure it creates those folders before writing.

BesideInput brings a new kind of clash. With --suffix -x, the inputs "a.jpg" and "a-x.jpg" mean the first result would overwrite the second input. The result is not the job's own input, so SameFile misses it. In BesideInput mode only, I will index the inputs by IdentityKey and fail the whole plan when a target matches any input. I will also let BesideInput reach the existing same-file check, and refuse "not a file name" in BesideInput as well as in OutputDir.

The messages move to Say(options.language, ToolText::…). This needs ToolTexts entries for GivenTwice, SharedTarget, PlanSuffixHitsInput, PlanOutputIsInput, PlanOutputFolderHoldsInput, PlanNoOutputFolder and NotAFileName, each taking the same arguments the inline strings used. The English wording should stay as it is now so that scripts and existing tests do not shift. The option table, help text and usage error also need the new options and texts.

Tests should pin down several things. WithSuffix on "a.jpg", "a.tar.jpg", "noext" and ".jpg". With -R and -o, the mirrored target paths and the makeFolders flag. With --suffix, the beside-input targets. The collision between "a.jpg" and "a-x.jpg" under --suffix -x must fail the plan. An empty suffix with -o must give the old targets. Refusals coming from the collector must survive planning with an empty target. And when a non-English language is selected, the plan texts must appear in that language.